When a window is adopted for skinning, the code that should make its later-created controls (lists, bars a dialog adds as it fills in) pick up the skin style is sometimes never installed. This happens when the window already has some other direct child object. Such late controls then stay unskinned. Every adopted window should reliably get this behaviour exactly once.

SkinAdoptedControls checks whether a window already has a TControlStyler before installing a new one. It does this with findChild<TControlStyler*> restricted to direct children. TControlStyler derives from QObject but declares no Q_OBJECT, so it has no meta-object of its own. The typed look-up therefore really tests for "any QObject". Any existing direct child, such as a layout, a widget or some other helper, makes the check report that a styler is already there. The filter is then never installed, and controls made after adoption are never polished with the skin style. The guard exists so that repeated adoption does not stack filters, and that part must keep working.

Adding Q_OBJECT would fix the type check, but it needs moc for a class defined inside a .cpp file, which is heavier than this calls for. Instead I give the styler a fixed object name in its constructor. I look it up with findChild<QObject*> by that name, still limited to direct children. The name only needs to be unlikely to clash. A test should adopt a window that already has a child and check that a control added later gets the style. It should also adopt the same window twice and check that only one styler child exists.